The hostile-files tests have grown noisy. Each helper from the shared test-support namespace is pulled in by its own using-declaration, yet some calls still spell out the full namespace anyway. The folder-size table test appends the same "<< c.line" to every single assertion so that a failure names its row. The comments about the "after" file are split between the struct and the loop body. Tidy the file so it reads like the other model test files. Failures must still say which row broke, and the behaviour under test must stay exactly the same.

Today the file names three helpers from model_tests one by one: diskCatalog, load and RecordingReporter. Even so, the first test still calls model_tests::diskCatalog with the full prefix twice. The other model test files are moving to a single using-directive for model_tests, and they take childLabels, entryNames and similar helpers from the shared header rather than defining their own. I'll do the same here. One "using namespace model_tests" lets me drop the redundant prefixes, and it keeps this file in step with its neighbours. If new helpers land in test_support.h, they are usable here without another using-declaration. The TempDir using-declaration stays as it is, because it comes from a different namespace.

In FolderSizeWordsAreWords, every assertion carries "<< c.line" so that a failing row can be identified. That is six streams doing one job. It is also fragile: a new assertion added without the stream would report a failure with no row at all. A SCOPED_TRACE(c.line) at the top of the loop body attaches the line to every failure inside that iteration, including ASSERT_NE's early return. I'll use that and strip the per-assertion streams. gtest pops the trace when the loop body's scope ends, so rows never leak into each other's messages.

Two smaller cleanups go with it. The struct's two string members, line and filePath, can share one declaration. The comment that explained filePath moves into the struct's header comment, together with the loop-body note that the file "after" must stay on the disk and the disk must keep it. Then the struct comment describes a whole row in one place. The load call and its catalog text stay untouched, so the cases exercise exactly the same inputs.

Nothing new needs testing here. The point is that the expectations stay identical: the same lookups of D/f, c.filePath and D/after, the same size and freeSpace checks, and the same size of 3 for "after". Failure messages still carry the damaged line, now as a trace entry instead of a streamed suffix. One thing I still need to check is that the broader using-directive doesn't make a name ambiguous. If test_support.h declares something that tavlor also declares, a reference in this file could fail to compile. I'll build it to confirm.